Installing a new loading screen copies a picture over loading.png in one step, and nothing can be recorded about that picture before the old file is replaced. The install wants to stamp the new screen from the bytes it copies, tell whether it is a PNG that arrived whole, and journal that stamp before loading.png is touched. Today that means reading the source a second or third time. I want a copy that first writes everything beside the target and then, in a separate step, moves it over the target. That copy should hand the caller each byte it reads and the file's first and last bytes. A copy that is never finished should leave nothing behind.

CopyOver today does everything at once. It creates a draft beside the target with CreateBeside, fills it through CopyInto, and then CommitAndMove commits the draft and moves it over the target with MoveOver. A caller gets no point between "the copy is written" and "the target is replaced". CopyInto also goes through CopyContent, which the header describes as possibly copying inside the kernel, so the caller never sees the bytes. An install that wants to hash the new screen and check its PNG signature and IEND chunk has to open and read the source again. The journal entry also can only be written after loading.png has already changed, which is the wrong order.

I will split CopyOver into a StagedCopy object with Stage() and Place(). Stage() does the create, the copy and the commit, then remembers the committed path and the target. Place() moves the staged file over the target. CopyOver becomes those two calls, so its behaviour stays as before. I considered adding a callback to CopyOver or CommitAndMove instead, but that only moves the journaling inside the move. An object that owns the staged file keeps the ordering with the caller, and its destructor can remove the draft if Place() never runs.

For the bytes, CopyThroughBuffer gains a BytesSeen callback that it calls after each ReadAt, before the write. CopyInto takes an optional `seen` and an optional FileEnds pointer. With `seen` it always takes the buffered path, since a kernel copy would bypass the callback. Without it, it keeps CopyContent. The ends come from a new FileForReading::Ends() on the handle CopyInto already opened. It reads the first min(size, 8) bytes and the last 12 only when the file holds at least 20, so the head and tail do not overlap. A caller asks for this with KeepSourceEnds(), so ordinary copies pay nothing.

Some edge cases need care. Calling Stage() twice without Place() would orphan the first draft, so it fails with code 0 while something is staged. Place() with nothing staged also fails with code 0. Place() clears the staged path with std::exchange before moving, so a failed move still removes the draft and the destructor never deletes the target's new content. If Stage() fails partway, the staged path stays empty. In that case the NewFile should probably clean up its own uncommitted draft, as it does for CopyOver now; that is worth confirming. The ends are reset in each Stage once the draft is created, so a Stage that fails earlier leaves the values from the previous Stage.

Elsewhere, the shell-operation code gets a Stage helper that runs the same name and overwrite checks before calling copy.Stage. Copy becomes stage-then-place, and StageFileOperationOnto is exposed for the installer. PngEndsOf classifies a FileEnds as NotAPng, Cut or Whole.

The test should copy a source one byte longer than the 1 MiB chunk, with varied bytes, so a chunk boundary is crossed. It should check that the callback saw exactly the source and that the target is unchanged until Place(). It should check that a second Stage and a second Place fail. A staged copy that is dropped must leave no extra entry in the folder. A missing source must fail as NotFound. Under a file-size limit, both the buffered and the unbuffered Stage must fail and leave the target and the folder as they were.